Some calculator window tests have their case tables spread one entry per line by the code formatter. The heating-flow input cases and the heat-and-moisture box list run on for many short lines, which makes it hard to scan which input leads to which message and in what order the boxes are filled. These tables should stay in compact, grouped rows, and later formatter runs should not undo that. The tests should check exactly the same inputs, messages and typing order as they do now.

Right now, in HeatingBoxesAreCheckedAtTheirLimitsAndAsWholeNumbers, the txtHeatFlow entry of the cases array lists each of its nine text/message pairs on its own line. The other two boxes in the same array each fit on a single line. In HeatAndMoistureBoxesSpeakInOrderAndByTheChosenQuantity, the range-for over std::pair values puts each of its five box/text pairs on a separate line. Nothing is wrong with how these tests behave. The problem is the layout: the formatter breaks every element of a braced list onto its own line once the list no longer fits, and that makes these data tables much longer than they need to be.

I could change the project-wide formatter settings, but that would reflow code everywhere to fix two tables. I could also pull the data out into named variables, but that adds structure purely for layout's sake. The smallest fix is to wrap just these regions in clang-format off/on guards and write the rows by hand, a few pairs per line. The guards need to close right after each table so the rest of each test stays under the formatter. In the loop, that means the "on" marker goes at the top of the loop body, after the range expression. In a nearby test helper I take a different route: the CalcTypeAll call fits on one line if the txtWatAirInput entry moves into a separate CalcType call afterwards. I still need to confirm that CalcTypeAll simply types its boxes in order, so that the split keeps the same sequence.

These are layout-only edits. The cases, expected messages and box order stay identical, so the existing tests should pass as before. The checks I want are that the suite still passes and that running the formatter again leaves the guarded tables untouched.